Every decoding function takes a DecoderState plus a separate Run, so input position, deployment settings, CTD and accelerometer flags, damage handling and outputs all sit in one flat bag. This makes each function's real dependencies hard to see. Each call should take one decoder, grouped by concern, with no change to behaviour.

Today decode_acc_burst and debug_note in this header take a DecoderState reference, and the burst decoder also takes a Run. The header includes app/run.h and input/decoder_state.h to get them. Callers such as handle_acc_start read tdr_interval and time_base straight off the flat state. The rest of the records code is moving to a single Decoder. It groups input, deployment, ctd, acc and damage state, along with the outputs. So these two declarations should take Decoder& and include records/decoder.h in place of the two old headers. Only the signatures change. The documented contract stays the same, including the 100-sample overflow, the 0xF9/acc_open handling and the TDR, CTD, accelerometer, GPS order of debug_note.

I am dropping Run rather than threading it alongside, because tag_version and friends now live in the decoder's deployment. The definitions in the matching source file need the same rewrite: acc_open goes to d.acc, the offset comes from d.input, and the burst hands its data on through the outputs. I still need to check that. Tests should pin down that burst results, overflow and debug-note text come out identical.